The calculator does nothing with its command line. Asking it for `--help` or `--version` just opens the window, and a mistyped option is quietly ignored. It should behave like other desktop programs. `--help` and `--version` should give their answer and end the program. Any other option should be refused with a clear message and a failing exit status. Plain arguments, such as a file dropped on the icon, should still just start it. On Windows, when there is no console to write to, the message should appear in a box. Docks and task bars should also match the running window to its desktop entry.

Right now `main` builds the `QApplication`, sets the version and organisation name, sets the window icon and shows the form. Nothing reads the arguments after Qt has removed its own options such as -style and -platform. So `--version` opens the window instead of printing the version, and a typo like `--hlep` goes unnoticed. The desktop file name is never set either, so a dock probably has nothing to pair the window with its entry. I'll set it from `ORBEL_APP_ID`, but I still need to confirm the build defines that name the same way it defines `ORBEL_VERSION`.

`QCommandLineParser` with its help and version options fits this, since the version is already set on the application. The catch is that `process` handles a parse error on its own: it prints and exits with its own status, and it doesn't apply the box-or-stderr choice the way I want. So I call `parse` first. If it fails, I report `errorText()` myself and return 2 from `main`, which is the usual status for a usage error. Only after that do I call `process`, and by then the only things left for it to handle are `--help`, `--help-all` and `--version`, which end the program. I declare no positional arguments, and leftover non-option words don't make `parse` fail, so a dropped file still just starts the calculator.

I'll switch single-dash words to `ParseAsLongOptions`. Otherwise `-xyz` would be split into `-x`, `-y`, `-z`, and the refusal would name a letter the user never typed as a word. Treating it as one option matches how Qt's own `-style` and `-platform` look.

For the report, I'll follow Qt's own rule for its help text. On Windows, if `GetConsoleWindow` returns null and the startup info lacks `STARTF_USESTDHANDLES`, nobody will see stderr, so `MessageBoxW` shows the error, titled with the application name. In every other case, and on every other platform, the text goes to stderr as "name: error". The application name is never set here, so it defaults to the executable's name, which is fine. The reporting helper sits beside `placeAsWindowsWould`, so I'll put both in an anonymous namespace and drop the `static`, with the `_WIN32` guard wrapping only the window-placement code.

A test should pin down the following. `--bogus` exits with 2, writes one line to stderr naming the option, and opens no window. `-xyz` is refused as a single unknown option. `--version` prints the version and exits with success. A bare file path as the argument still reaches the main window. Qt's own `-style` is still accepted without complaint.